Every program and test that talks to the projector has to hand-build the same serial link. That means a serial port, a reply timer, a trace timer, a reconnect timer, then an exchange queue with three more timers, each wired up with listeners and start values. The wiring is duplicated and easy to get wrong. The wanted outcome is a leaner link that owns only what it needs, with program setup that no longer repeats this plumbing.

At present projector::Link takes the port plus Timer2, Timer4 and a reconnect timer. The fixture has to register all of those with the fake clock and call addListener(queue) and setStartValues() before start(). ExchangeQueue then takes the link and three loose timers. The Timer2 reply timeout and the Timer4 trace clear probably belong to exchange handling and not to keeping the port open, so I am narrowing the port-owning class down to projector::Port. It takes only the serial port and the reconnect timer. ExchangeQueue now takes its silence, overall and quiet timers as one grouped argument next to the {500, 3000, 500} timings. It presumably attaches itself as a listener, since the fixture stops doing that.

In this fixture only reconnect, silence, overall and quiet need to be on the clock. The fixture keeps calling link.start() and clearing port.writes. The programs move their wiring into a shared ProgramLine. The link-life tests need to show that start, a loss followed by a reconnect once a second, and restore all still work without setStartValues. The queue tests need to show that exchanges still time out once the queue registers itself.